If a lesson's weekly period count is lowered while generation is running, the save leaves out the engine's extra periods for that lesson without telling anyone. The success dialog should say how many periods were left out for this reason and name the lessons involved. Those names are Arabic text mixed with other text, so they must display in the right direction in the right‑to‑left dialog.

Right now endWithSuccess builds GenerationSuccessNotes from refusedLocks, coversLost and leftOutLessons only. So even when the save drops engine periods that go past a lesson's weekly count, the success dialog says nothing about it. The workflow side will report this in GenerationSuccess as overCountPeriods and overCountLessons, and generationSuccessText will write a warning line when the count is above zero, with the lesson list joined on the Arabic semicolon. On the screen side I only need to pass both fields through to the notes. That is the same way the other notes already travel, so I keep that shape and don't add a separate dialog or message bar.

The lesson names are composed inside the workflow, which is not UI code and should not depend on the screen's text‑direction helpers. So the workflow gets a name‑format callback, and here in connectWorkflow I set it to textdir::isolated, right after the workflow is created and before run can start. Until it is set, names stay as they are. run copies the callback at the start, so the coroutine keeps a stable value. A test should check three things: no warning line when overCountPeriods is 0; the count and the joined names appear when it is above 0; and the line still appears, without the colon and list, when the list is empty.